The next-down binding's pass can be interrupted with Ctrl-C, but that handling sits inside it. Other long-running bindings, likely the network ones now being added, need the same behaviour: release the interpreter lock, stop promptly on Ctrl-C, and raise KeyboardInterrupt. They should share it, not repeat it.

Today NextDown builds a PythonCallbacks with no Python callback. It makes a runtime::Checkpoint that throws a local Interrupted when Continue() returns false, and runs AssignLayer under gil_scoped_release. On Interrupted it calls RaiseCancelError(true) and rethrows. Copying that into each new binding would spread a subtle ordering: the lock has to be reacquired before the cancel error is raised. So I'm moving it into a helper in this header, next to CheckSignalsAt. It takes the work as a std::function over the checkpoint, which means the header needs runtime/Checkpoint.h and functional. NextDown's body then goes inside the lambda. The ConversionError raiser moves out the same way, into a shared errors header.

The helper adds one thing the old code lacked. When the work finishes before its last checkpoint sees a signal, it calls PyErr_CheckSignals afterwards and raises that handler's exception. Exceptions the work throws itself must pass through untouched. Tests should check three things: a Ctrl-C during a long NextDown raises KeyboardInterrupt, normal results are unchanged, and a conversion failure still surfaces as ConversionError.